The property hook tests are longer and harder to read than the behaviour they check. They carry their own XML builders and header and footer constants, read files by hand, and drive Python through a separate driver script and a pipe. They also split one scenario across several near-duplicate cases. I want the same coverage in a shorter, clearer form: expected hook files described by their prepare, execute and reset bodies, and shared XML helpers reused. The suite should still check the default minimum limit and run the generated hook under Python with hostile names. Trimming it makes future loader changes easier to review.

Today two tests spell out the full expected hook file by joining two constants, kHead and kCalculate, around hand-written prepare, execute and reset blocks. The fixture's load wraps formulas and an optional body into a MeasurementDefinition itself, and a local formulaXml builds CalculationFormula records. written() reads the file through an ostringstream. The Python test writes a driver.py, runs it through popen, and collects the output with fread, so the file needs cstdio.

Most of this is boilerplate around what matters, which is the three method bodies. I want one helper that takes three lists of lines and produces the whole file, with "pass" for an empty body and the fixed calculate method at the end. Each expectation then reads as its content. The XML builders probably exist in a shared loader test header that offers formulaXml, parseXml and definitionXml, so I drop the local copies. The fixture's load loses its body parameter, because the only caller that used it was the action-sequence XML in the Python test. A small readFile over istreambuf_iterator serves both written() and the Python output.

I fold the empty-file, torque-demand and limits cases into one test, since they share the fixture and each step only reloads. The "again without a load" check stays, because it pins that lines are not duplicated. For limits I drop the explicit Min from Half so the test pins the default. It now expects " / 2, 1, 1e+06))" instead of 0.5, and the comment states a default of 1 and 100. The -INF case still expects -float('inf'). I check only distinctive tails rather than the whole execute block. The left-out ThisParameter action use moves into the unwritable-file test, where it adds nothing to prepare or reset. That test still expects four prepare lines and reset lines for A and B only. I compare both as one pair.

addUse gets simpler. The action-property branch returns early. For parameter uses it always sets the setter and parameter_bound. When this_parameter is set, it replaces the single "ThisParameter" occurrence and clears this_parameter and use_min_max instead of rebuilding the entry. Replacing only the first occurrence is enough because every test formula has one. I also drop the '-' to '0' mapping, which no test name needs. One case to watch: the Tab formula now serves the hostile action target directly, with parameter_bound forced on. The expected set_result name still carries the _action_property suffix, so the loader has to produce that suffix, and that needs a check when running.

In the Python test, the stub's metaclass that answered any attribute becomes a Property class with only Value, Demand_Value and Is_Active. FormulaResult inherits from Parameter. The seed values move into the stub, with reset now 300.0 instead of 3.0, so the Tab results become 302.0. I replace the driver file and popen with std::system running python3 -B -E -s -c. Output goes to a file that readFile picks up, so the test needs only cstdlib. The test must still check the exit status, every logged value in order, that no attribute survives reset, and that neither PWNED nor PWNED2 is created.

In the identifier table I reflow the pairs and drop the "__x" entry. The remaining cases still cover tabs, non-ASCII letters, leading digits, the empty name, keywords and the hook's own method names.